Screen sharing in a call cannot be started or stopped through the chat's operation channel. Today the share control works only in the window, so assistive tools and automation that act through chat operations cannot share or stop sharing the screen. It should be possible to start and stop sharing this way for the call the user is in. A request about a different channel, or about no active call, should be refused with a clear reason. Starting to share should follow the same write-permission rule as the window, and the document should record whether the local user is sharing.

Right now `handle_chat_operation` decodes the payload and answers `ImportAttachment` before it branches on the operation type. Every other kind then goes through a visitor, where Change operations are declined and Effect operations go to the run_* helpers. The document reaches the handler as a const reference, because until now operations only read messages and users from it. Sharing the screen has to publish the local user's share state into the document, so a const doc cannot do the job. I'll change the parameter to a mutable `automerge_doc::Document&` in both the definition and the header declaration, and update the header comment to say a screen share is published to the document. Callers probably already hold a mutable document, but I still need to check them.

I'll handle the new `Op::ShareScreen` the way `ImportAttachment` is handled: answered early, with its own type check, before the generic Change/Effect branch. Sending it through the visitor would mean threading the mutable document into a branch that otherwise only reads. The helper, `run_share_screen`, refuses anything that isn't an Effect. It then requires `call_view.call_active` and `call_view.call_channel` to match `op.channel`, and otherwise fails with "not in the call of " plus the channel. It checks write permission only when starting a share, so stopping needs no write permission. The actual work goes to `set_screen_share`, which is why the commands header gets included. If that call returns false, the answer is a failure instead of a silent success. The visitor's fallback comment needs to name both early-answered kinds.

For tests, the behaviour to pin down is this: inside a call, a share operation flips the document's share flag on and off, and so do the window click and the access action. A wrong channel, no active call, a non-Effect type, and a start without write permission each produce a failure and leave the document unchanged.